Writing a model to an SBML file empties the target file before any of the new text is written. If the write then fails partway, the earlier file is lost and a truncated file is left in its place. Causes include a libSBML write failure, a full disk, or a process file-size limit, which today can also kill the process outright. I want a failed write to leave any existing file untouched and to report why it failed. Only a complete, successfully closed write should replace the file. Pipes, devices and sockets must still be refused without blocking.

Today `writeSBMLModelToFile` hands `writeSBMLModel` an opener that calls `openForWriting`. That helper opens the target with `O_WRONLY | O_CREAT | O_NONBLOCK`. It refuses anything that `fstat` does not report as a regular file, clears `O_NONBLOCK`, and then calls `ftruncate(fd, 0)` before returning a `stdio_filebuf`. So the old contents are gone the moment the opener runs. If libSBML's write fails, the stream goes bad, or `close` fails, `refuseWrite` raises `Kestrion:SBMLWriteFailed`, but by then the user's previous file has already been destroyed and replaced by whatever bytes made it out.

The fix I want is to never touch the target until the new text is fully written. I'll move the file handling into a small `ReplacingFile` type in its own header. It writes into a separate file beside the target and exposes its `buffer()` for the `std::ostream`. It has two ways out. `refuse()` discards the work and raises the write error, and must not return. `commit()` flushes and closes the file, checks that both succeeded, and only then puts it in place of the target. I could instead keep the truncating open and try to restore the old content on failure, but that needs a full copy of the old file and still loses it if the process dies mid-write. Writing aside and replacing at the end is simpler and leaves the old file intact in every failure case. Pulling this out of the anonymous namespace also gets the `ext/stdio_filebuf.h`, `fcntl`, `stat` and `unistd` includes out of this driver.

Some edge cases need care. A target that is a FIFO, device or socket must still be refused up front without waiting for a reader, with the same "not a regular file" reason as before. I'll keep that check in the new type. The temporary file must be removed on every refusal path, including when the type is destroyed because an exception passes through. The libSBML stream is left throwing on failure, so resetting `exceptions` to `goodbit` before testing the stream stays. I also need to confirm that `writeSBMLModel` always invokes the opener before it returns, because `file->refuse()` and `file->commit()` assume the optional has been filled.

One failure cause needs handling outside this file. When a write crosses the process's file-size limit, the kernel sends `SIGXFSZ`, which ends the process before any error can be reported. The program's `main` should ignore `SIGXFSZ` so that the write fails with `EFBIG` and reaches `refuse()`. The read path's in-memory copy is counted against that same limit. Its `MemoryFile::append` should therefore return the failing errno rather than a bool, so the reader can name the file-size limit instead of claiming it ran out of memory.

Tests should pin down the following. Writing over an existing file when the write is made to fail, for example under a low `RLIMIT_FSIZE`, leaves the old bytes unchanged, leaves no stray temporary file, and raises the write error rather than killing the process. A successful write fully replaces the old contents. A FIFO target is refused promptly with the not-a-regular-file message.